The Qt build cannot draw on the pattern by hand. There is no pen, line, rectangle or ellipse tool, no pen width or shape choice, no fill or recolour, and no colour picker, text or picture insertion. Users need these commands, with the ids the rest of the application expects, so menus, glyphs and gestures can reach them.

The command-id header lists selection, file and application commands, but nothing for drawing. The hand-drawing features now arriving all need stable ids: the drawing-tool class, the Draw, Pen Width, Pen Shape and Fill pop-ups, the glyph set, and the CLI's pen.width and pen.shape settings. So I add constants for the four shape tools, round and square pen, fill selection, recolour picked, the picker and its info command, add text and insert picture. I also add ids for the four pop-up menus, which sit beside the new Place entries. I keep the numeric values the rest of the command table expects rather than renumbering them into one fresh block, so anything keyed on them still matches.

The pen widths are one base id plus an offset of 0 to 7 for 1 to 128 pixels. That agrees with the CLI reading a power of two 1..128 through PenSide and kPenWidthSteps, and I note the range in a comment. A test should check that each width command maps to the step PenSide expects. It should also check that the new ids do not collide with the existing ones, for example kSelectInvert at 32783 or kNewProject at 57600.